Stopping the audio procedures hangs for the full wait bound when either procedure is already idle. The stop is marked as requested even though an idle procedure will never answer it. Stopping should finish promptly when a procedure has already stopped. This matters for teardown and for a repeated stop, now that tests destroy ports while calling the procedures by hand.

Right now stopBothProcs writes kProcStopRequested into mInputProcState and mOutputProcState unconditionally, then waits until both read kProcIdle or the deadline passes. Once installed, a procedure reaches idle only by answering a stop request. So if one is already idle, the blind store puts it back into a requested state. A stopped procedure is not called any more: the test fake now returns kAudioHardwareNotRunningError for a procedure that is not running. That state never goes back to idle, and the wait runs to the full bound. The same thing can happen if a procedure answers between our check and our store.

A plain load-then-store would still leave that window open. Instead I use a compare-exchange loop per state that requests a stop only while the value is not idle. If the procedure goes idle concurrently, the exchange fails, reloads, sees idle, and leaves it alone. The tests should drive teardown through destroyByHand, with the destructor on its own thread while this thread keeps calling both procedures. They should also reset a port again after its procedures have already stopped, and check that neither stop waits out the bound.